An application that starts a session in MDI mode has nowhere for its Toolbox windows to live unless it makes the MDI client itself. If the configure callback leaves the client handle empty, the MDI windows have no client to go into. The startup code should make an MDI client that fills the frame whenever the session is MDI and none was supplied. Class registration should also cover the three-dimensional dialog-style window class the window code now asks for, so those windows can be created.

Today TBXApp_Start lets TBXApp_Configure fill in the session and globals, sets session.hwndMain to the frame, and then calls TBX_InitSession. Nothing creates an MDI client, so a session with kSessionMDI set and a null hwndMDIClient reaches initialisation without one. The window code elsewhere now decides whether a window is an MDI child from its own flags and sends WM_MDIDESTROY to sessionBlock().hwndMDIClient. It probably needs that handle to be real. I create the client right after configuration and before TBX_InitSession, so the session block already holds it when initialisation runs. I only do this when the application has not supplied its own client, so an application that sets one up keeps it.

The client is a plain "MDIClient" child of the frame. It is visible, clips its children, and is sized to the frame's client rectangle. I store it in both windows.client and session.hwndMDIClient. Its CLIENTCREATESTRUCT takes no window menu. Its first child id is 0xFF00, which should stay clear of the application's menu command ids. That is an assumption I still need to check against the menu resources. I expect the frame's default procedure to keep the client sized after a resize, which only holds if the frame procedure hands off to DefFrameProc. That also needs a look.

Separately, classFor may return kThreeDClassName, so the registration loop must cover "_TBX_THREED_" as well. It uses the same WNDCLASS fields and extra bytes as the other classes, and it is skipped if already registered. A test should start an MDI session without a client and check that hwndMDIClient is a live MDIClient child of the frame. It should check that MDI windows are parented to that client and destroyed through it. It should also check that a three-dimensional window gets the new class.